This file does not match the formatting the rest of the project is being brought into line with. Some statements run past the column limit, while others are wrapped more than they need to be. I want the file to read the way the formatter would leave it, with no change in behaviour, so that later edits produce clean, focused diffs and style checks stop flagging it.

In `verify`, the `fail` call that reports a public key that is not PEM sits on a single line that is too long. The `digest` selection, by contrast, is a conditional spread over three lines with `?` and `:` leading, and the `EVP_DigestVerifyInit` condition is broken before `||` even though it fits on one line. That is the opposite of what the formatter produces. The same kind of rewrapping is happening across the tree: long `QStringLiteral(...).arg(...)` calls get split after the assignment or after `why,`, and short statements get joined back together. This file should follow the same rules, not a hand-picked style of its own.

I will not reword the message or restructure the logic to shorten the lines. The message text, the choice of `nullptr` for the Ed25519 and Ed448 key types versus `EVP_sha256()`, and the error returns all stay exactly as they are. Only whitespace and line breaks move. That keeps the change purely mechanical and easy to review. Nothing else in the file needs to change for this. No new test is needed: the existing verification tests should pass untouched, and running the formatter again over the file should report no differences.